The built-in texts now follow a process-wide language choice, so one test that sets a language leaves it set for every later test. Each test should start with no language chosen. Otherwise results depend on test order.

The test main already resets global state in the listener's OnTestStart. It empties the dialog script, reinstalls the scripted dialog service, and clears the wall and stepped clocks. Texts such as the printer's error messages and the language-file failure descriptions now go through langue::selon. That reads a global choice set by langue::choisir or choisirCode, for example when ChargerTextes loads a language. A test that loads a French file, or chooses English, would leak that choice into whatever test runs next. A test that compares message text would then pass or fail depending on order.

I'll include common/Langue.h and call langue::choisir(langue::Langue::Aucune) in OnTestStart next to the other resets. Aucune is the neutral default, which shows both texts, French first. That matches a fresh process, where no language file has been read yet. Resetting to English instead would hide the bilingual path. I'll also update the comment above the listener. A test should pin down that a message read without choosing a language comes out in both languages.